Reading and writing HEX files with user-facing messages currently lives in the image layer. That layer also carries the view interface and the " Gotowy..." text, even though every other status text and pause belongs to the operations layer. The image layer should only parse and produce HEX data. Everything the user sees while loading or saving a file should sit with the other operations. The GUI, the command line and the benchmark tool should all keep behaving exactly as they do now.

Today the main form includes image/hex_file.h and calls LoadHexFile and SaveHexFile with view_. It does this at startup when a hex path is given, in Odczyt1Click, and in Zapis1Click. Those functions set the status texts, list the image, and pause when a file cannot be read. So the image layer depends on the view and on message strings, and texts.h carries a comment admitting that " Gotowy..." lives in image/view.h for that reason. I want to move the view-facing wrappers into ops/hex_files.h under names that say they report to the view. The plain HEX routines can then stay view-free. I'll move kTextReady, kTextIoError and a file-error pause into ops/texts.h, and the view interface to ops/view.h. ReadChip's listing call will go through the same shared listing helper.

The form itself only needs its include switched and its three call sites renamed. Its own behaviour stays the same: after a load it pauses kFilePauseMs and shows ready, and after a save it shows ready only if the save succeeded, so a failed save keeps its message. The CLI and the benchmark tool need the same rename. A test should pin the exact sequences. A good load shows " Odczytano N bajtów.", then the listing lines, with no pause. A failed save shows " Błąd I/O ..." with no pause, leaving the pause to the caller. A missing file clears the view, shows the I/O error, pauses 1500 and then reports zero bytes.